The desktop window reads point files and offset lists with its own code, and that code can disagree with how the command line reads them. The window's messages and its handling of the plain "[name] X Y" form differ from the command line's. The same file or offset text should be accepted, refused and explained the same way whether it is opened in the window or given on the command line.

Today this UI header declares readOffsets, which returns an OffsetsRead holding values or an error string and splits on ASCII or Chinese commas. It also declares pointsInverseJob, which takes a std::optional<files::PointFormat>. When that is empty, the job falls back to a private readPlainPoints that drives files::PointsParser with its own checks and its own Chinese messages. That is a second reader for the same formats, and it can drift from the command line. I'll drop readOffsets and OffsetsRead. The pane's computeTable then calls route::read_offsets and reports its failure message. pointsInverseJob takes a plain files::PointForm, from files::point_form_of in the pane. It reads through files::read_points, so plain, CASS and CSV all go through one path and the optional disappears.

The include of point_file.h becomes read_points.h. I still need to check that nothing else uses the removed declarations. A test should pin down a few things. An offsets string with a Chinese comma parses. A bad offset is refused with the shared message. A plain points file with a bad line fails the whole file. Points with several feet still come back only as a warning.